When replaying a recording into a pseudo-terminal, the reader on the other end loses the tail of the data. Closing our side throws away whatever the reader has not taken yet. The last line or lines should reach a reader that is still attached before the replay finishes.

Today, after the send loop, replay closes the port straight away. The comment there assumes the last bytes are already on the line. That holds for a real serial port, but with a pseudo-terminal, closing the master discards whatever the slave-side reader has not read yet. A consumer that is a little slow to read therefore misses the final line. A fixed sleep would always cost time, and flushing doesn't help because the data is already written. So I wait for a bounded time before closing. The linger is 500 ms plus the wire time of the last line sent, its byte count times 10 000 over the baud rate, which is ten bits per byte in milliseconds. I only wait when o->pty is set and the replay has not failed.

The wait loop polls every 20 ms. It stops early if pty.farEndHeld() reports that the reader has gone or if an interrupt is requested. That way a closed consumer or a Ctrl-C doesn't stall the exit. When nothing was sent, sentLines - 1 is -1, and lines.value then returns an empty line, so the wait is just 500 ms. farEndHeld probably still needs to be written or checked on the pty helper, and the file needs the QElapsedTimer and QThread includes. Since the waited time falls before clock.elapsed() is read, the reported seconds will include the linger, which is worth checking. A test should check that a reader attached to the pty slave receives the final line complete, and that replay returns promptly when the reader closes early.